Tests and other callers that want a map view at one exact resolution level can only go through the GPS-start set-up, which quietly swaps the chosen level for the nearest one that has maps. A test fixture that says "track at level N" may therefore end up drawing a different level. We need a way to set up the view at exactly the level asked for, with the selected level, view size and view built as usual.

Today setUpMapViewAtGpsStart takes s.shownResolutionIndex, asks mapdraw::nearestLevelWithMaps for a level near the centre, and falls back to the chosen one. It then sets s.selectedResolution to index + 1, sets the view width and height from MAP_BITMAP_WIDTH and MAP_BITMAP_HEIGHT, and returns mapSeries(index).viewAround for the centre. The level search and the view building are fused, so nobody can build a view at a given level without the search possibly moving it. The test fixture's tracking(shownIndex) sets shownResolutionIndex and calls the GPS-start function. If the drives have no maps near the centre at that level but do at another, the test runs at a level it did not ask for.

I'll split the view building into its own function, setUpMapView(s, resolutionIndex), and have setUpMapViewAtGpsStart pick the level and then call it. That keeps one copy of the "selected level is the level drawn" rule, and I'll move that comment into the GPS-start function. Adding a flag to skip the search would be worse, because the search belongs only to the GPS start. The new function has to be declared in the header so the fixture can call it with shownIndex. A test should check that setUpMapView leaves selectedResolution at index + 1 even where a nearer level has maps.